The rebuild fuzz target has found format-9 files whose damaged header has a version string long enough to run into the object table. Importing a replacement that forces a rebuild then writes the entry's new offset and size into the string. Afterwards the file reads as another version or as no serialized file, and the entry drops out of the list. Such imports should be refused with a clear DamagedFileError that leaves the image untouched. The crash inputs kept in the fuzz corpus should be replayed as ordinary unit tests, so this cannot return unnoticed.

Right now the fuzz entry point does all the setup inline. It copies the image, calls locateTable, and returns when readableCount is not positive. It picks an entry index by taking input.entry modulo the smaller of readableCount and 65536, plus one. It builds the object row, can override one of the offset, size or info cells through a local withCell helper, and reads fixImport from the flag bits. A gtest that replays the corpus crash files has to rebuild exactly the same image, row and fixImport for each input. Copying that logic into the test would drift, so I'm moving it into a shared RebuildCase header. It provides rebuildCaseOf(input), which returns an optional case holding image, row, fixImport and replacement. The fuzz target then works from the case's image, row and fixImport, and the test uses the same function.

The cause is in the import code, and I'll fix it there rather than in the fuzzer. Before rebuildObject I add a check. It computes where the header ends: position 20, plus the version string, plus its zero byte, plus the 4-byte platform field. If the entry's offset field, taken from entryOffsetFieldPosition, lands before that end, it throws DamagedFileError. The message says the entry lies inside the header's version string. Because the throw comes before anything is written, the image stays exactly as it was, as the import contract already promises. I'll update the RawImport header comment to mention this new refusal.

The test walks the corpus directory for files starting with "crash-" and sorts them. For each one it asserts the case exists, runs importFromOriginalFormat with the replacement placed on a memory disk, and then checks four things. The import fails, the image is unchanged, the log starts with DamagedFileError and names the version string, and the table still reads as serialized with the same version string.